The plot store keeps each series' samples in a structure that is scattered in memory. Decimation and range queries over long histories therefore walk across fragmented storage on every redraw. Each series should keep its samples in one contiguous, time-ordered run so the reduction passes read straight through memory. Dropping the oldest lines once the point bound is reached must stay cheap. Ordering and the query results must not change.

Right now each series in m_series is a std::deque<ST_PlotSample>. DropOldestLine pops from the front of every series whose oldest sample belongs to the oldest line. Decimate, Range and PlotCsv binary-search with FirstAtOrAfter and then iterate. A deque splits its elements across separate blocks, so these hot loops pay for block hops and iterator overhead. What they really want is a single block they can walk through.

A plain vector with erase-at-front would cost a shift on every drop. That would be quadratic once the store sits at its bound. Instead I'll keep a vector plus a start index m_first. pop_front advances the index. Once m_first reaches 4096 and is at least half the vector's size, the dead prefix is erased in one go and the index resets. That keeps the shifting amortized and bounds the wasted space. The wrapper needs begin/end returning const ST_PlotSample pointers, plus empty, size, front, push_back and pop_front. With those, the callers barely change. FirstAtOrAfter returns a pointer, PlotCsv's next/ends become pointer vectors, the SampleDeque alias goes, and Samples() returns the new type. The header no longer needs <deque>.

Edge cases are the compaction threshold, and empty series. begin equals end when m_first equals the size, so that case behaves. The test should push far past the bound, well over 4096 drops, so compaction runs several times. It should then check that size stays at the bound and that front holds the expected newest-but-oldest value. It should also check that an untouched series stays empty and that Decimate over the final window gives the right min and max.